CREATE TABLE with a SERIAL or identity column reports success even when making the column's sequence or its nextval default fails, such as on a write or sync error. The table is left with a serial column that gets no generated values. Such a statement should fail and leave neither the table nor any sequence made for it. A sequence left behind by an earlier table of the same name must still be drawn from again.

Today execCreateTablePG builds the table and then, for each column in plan.serial, calls CreateSequence for table_column_seq and SetColumnDefault with nextval, discarding both results. The comment says the table stays usable, but without its default a serial column takes no values, so an error here should fail the statement. Propagating errors naively has a trap. DROP TABLE leaves the sequence in place, so recreating the table makes CreateSequence fail with a message ending in "already exists". Ignoring the results happened to make that work. I treat that one error as success and draw from the existing sequence, so the recreated table continues numbering.

I'll move the loop into a helper and run it with KVX_TRY. On any other failure, in the create or the default, it drops the table and the sequences it made for this statement, then returns an error naming the column and the sequence. A pre-existing sequence is not recorded, so it is never dropped. A create that fails for another reason still goes on the list, because its change may have reached the log. That is why the drop passes the flag I expect means "if exists", and why cleanup results are ignored. This undo is best-effort, and I should check whether it holds under repeated faults. The header comment should state the naming rule, the reuse, and that a failed statement leaves no table. Tests should pin down two things. A drop followed by a recreate yields id 2. Failing each write and sync in turn, via a fault VFS, leaves no table and no sequence. A successful run keeps its default and unique index.